The import dialog for a customer's album file (".fol2") is a placeholder: it only offers to close, so there is no way to bring an album's sheets into the open scenario as layouts. Users need to pick an album file, choose which kinds of content to bring along (text, cliparts, calendars, frames/masks/effects, shadows, backgrounds), start the import, see its progress, and be told when it fails without their scenario being altered.

Right now TForm_Import declares only a constructor and a btnCancel button, and its header comment says the import steps arrive with the album import. With the conversion now in albumimport.h, the form can become the front end for it. The conversion stays out of the form. The form's job is to ask for the file, collect the options, drive the import and report back, which keeps the conversion testable on its own.

The dialog needs a source field with a browse button that remembers its last folder, six check boxes for the content kinds, an Import button, and a progress bar. The Import button should only be enabled when a source is given, so edits to the field and a FormShow pass both re-evaluate its state. Options() turns the check boxes and the settings into a TImportOptions, and I expect that type to come from albumimport.h. ImportAlbum returns false on failure, shows message 3004, and must leave the main window's scenario untouched. Import therefore has to be all-or-nothing, or at least must not commit partial layouts. The Cancel button goes away, so the form's source and any code that touches btnCancel need a look.

A test should pin down several things. A failing or unreadable file should return false and leave the scenario exactly as it was. Options() should reflect each check box independently. The Import button should stay disabled while the source field is empty.